Our printed-grid checks only confirm that a long value starts printing from its first letter inside its area. Nothing checks that a whole document, filled with values of the lengths offices really type, prints every cell's text complete and inside its cell. Nothing checks that no letter sits on a ruled line, that no word overlaps another, and that no word lands outside any printed cell. We need one shared check for a printed page against its grid so that the document tests can apply it to each grid document. Clipped or overprinted text on the sheets otherwise goes unnoticed.

The printed-cells support file already has helpers that read a PDF page back against a ReportGrid. ExpectStrokesAreHeldLines checks the ruled lines, and ExpectTextStartsInsideItsArea checks that one cell's text begins inside its area. Neither looks at a whole page's text at once. The new long-values test lays out each grid document from real long cases and reads back both words and strokes. It then needs one call that judges all the text on the page. PdfText now offers InkOf, which gives a word's inked box from its reported box and its font's tight bounding rect. It also offers ExpectNoTwoWordsOverlap, so I build the new helper on those.

First I assign each word to a cell by its midpoint. I walk the grid from row 1 and column 1 and consider only top-left anchors of areas (area.row1 == r and area.col1 == c). I skip cells that are not printable, and I skip tick boxes because their marks are not text to compare. I also skip areas with no size on the page. The words whose middles fall in an area are sorted into reading order. Two words count as the same line if their yMin values differ by no more than half the smaller word height, and then they sort by xMin. I use a stable sort so that ties keep PDF order. I concatenate the words and compare the result with the cell's shown text with all whitespace stripped. That comparison ignores how pdftotext splits words and where wrapping falls, but it still catches missing or clipped letters.

Next, every word has to belong somewhere. A word whose middle lies in no printed cell is a failure on its own, because text leaking into a blank or non-printable area is exactly the kind of thing to catch. For each placed word I compute its ink using the font of its own cell. I convert grid.FontOf through QFontOf, so the ink box reflects the real glyph extents rather than the loose line box that pdftotext reports. The ink must lie within the cell grown by a small tolerance, kToleranceMm = 0.02 mm, to allow for rounding between twips and millimetres.

Lines are the other hazard. For each stroke I form its band: its length, plus half its width on either side across the stroke's direction. I fail a word if its ink intersects that band by more than the tolerance in both dimensions. Requiring both dimensions means a glyph that merely touches the edge of a hairline does not fail. Overlapping words are then checked by the shared ExpectNoTwoWordsOverlap, with the same per-cell font lookup. The lookup finds a word's index by pointer arithmetic into page.words. It guards the range and falls back to a default QFont for an unplaced word.

Using each cell's own font matters. The sheet documents set their own bold Arial while the letters use FontDrav, and one global font would misplace the ink top and bottom. Comparing by midpoint rather than by the full box is deliberate. A word that spills over an edge still gets attributed to its cell and is then reported as reaching out, instead of vanishing from the text comparison.

I add the QFont include here. The test that calls the helper should cover complete and data-only sheets as well as the contracts, certificates and request letters. It should pin down whole text per cell, ink inside the cell, no ink on strokes, and no overlaps.